The student exam average form shows the "Total Average" row in the wrong place, or adds extra rows every time totals are recalculated. The total should go in its fixed slot below the exam rows and the blank separator row. Running it repeatedly should not grow the grid.

Right now TotalAverage calls appendGridRow to get the row for the total and then calls appendGridRow again to leave a blank row under it. The comment I'm adding says the grid is created with its full layout already in place: the exam rows, an empty row, the total row, and an empty row below that. So appending duplicates rows that already exist. The total ends up after those pre-made rows, and every call makes the grid two rows longer. My fix is to compute the row index as examRows() + 2 and write into that row, and to drop the trailing append.

I'm not clearing the old total and re-appending, because the grid's layout already provides the slot. I still need to confirm that the code that builds the grid really sizes it this way and that the offset of 2 matches how examRows counts. A test should call TotalAverage twice and check that the row count stays the same and that "Total Average" appears at examRows() + 2.